When an interrupted drive wipe is reported at the next start, only the node is named, and nothing says whether that node still holds the same drive. A loop device may have been given another file, or a stick may have been swapped for another under the same name. Wiping again would then hit the wrong device. The report should say which drive was cut short and whether the node still names it.

The state folder should also work in containers and in services with a dynamic user. There the user database does not know the real home; it may give /nonexistent.

Volume locks should live in a folder of the user's own.

Today the header declares `ownFolder()`, which falls back to root's /var/lib/velmora or to the home from the user database. That database can be wrong in a container. I want to split that lookup into `userHome()`. It takes HOME when HOME is absolute and owned by the effective user, and otherwise falls back to the database and then to Qt's home path. Another user's HOME, as with `sudo -E`, is still refused, so the existing promise in the comment holds. I also add `volumeLockFolder()` below the journal folder. The CLI's check for a busy volume probably needs that folder passed to `volumeLocked`. I'll need to check the other callers of `volumeLocked`.

For the drive, I give `JobJournal` an `aboutDrive()` that takes a `platform::DriveIdentity`. Like `atPhase()`, it does nothing before `begin()`. It records the model, serial and size, plus the backing file, device and inode for loop devices. So the header needs drives.h.

At the next start, the reader compares that record with what the node names then. It reports one of three outcomes: the node still names the drive, it names another device, or it is gone. Comparing the node path alone would miss exactly the swap case.

Tests should cover these:
- HOME owned by someone else is ignored.
- A journal record for a drive wipe round-trips its identity.
- A loop device re-attached to a different file is reported as another device.